When a Python callback calls back into the module during a computation, the inner call's interrupt guard removes the outer call's hook as it ends, so Ctrl-C can no longer stop the outer computation. Interrupt scopes on one thread should nest, each restoring the hook that was in place before it.

Right now set_interrupt_hook stores the new hook and returns nothing. InterruptScope's destructor always installs nullptr. A scope opened inside another one (for instance a callback that re-enters the library) therefore leaves the thread with no hook once it closes, and later poll_interrupt calls in the outer scope never throw. I want set_interrupt_hook to return the hook it replaces, using an exchange on g_hook. The scope keeps that value and puts it back in its destructor. That is simpler than keeping a stack of hooks. The flag and the throttle timestamp still get reset on every install, so the restored outer hook starts out fresh.

On the binding side, several calls share the hook, the matrix state and the console, so I serialize them with a recursive lock. I release the GIL before taking that lock, so a thread waiting on it never holds the GIL. The file readers move to that same guard. The test should pin down the nesting. It opens an outer scope whose hook reports a request, and after a short sleep poll_interrupt throws. It then opens an inner scope with a hook that returns false, where poll_interrupt must not throw. Once the inner scope closes, poll_interrupt throws again after a sleep. When the outer scope ends, nothing is installed.